When a known command like `switch` or `backups` is followed by a missing or unrecognised word, morvane-cli says "未知的命令", which is misleading because the command itself is real. It should instead name the words that command accepts, so the user can fix the call without reading the whole help.

Today the dispatch in the command-line handler falls through to a single refusal, "未知的命令。运行 morvane-cli --help 查看用法。", for anything it cannot match. That covers both a truly unknown first word and a known command with a bad or absent subcommand, such as "switch sideways" or "backups restore" without an ID. The status stays 2, which is right, but the text blames the wrong word. I keep one small table keyed by command name, with the words each one takes: switch and repair take api or account, keys takes list or forget ID, backups takes list, restore ID or prune --keep N. Before the final refusal I look the command up there and refuse with "%1 后面要接 %2。" plus the usual pointer to --help. A table reads better than four more branches and keeps the wording in one place.

Only the fallback text changes, so every call that matches earlier still gets its old reply. In the tests, the "switch sideways" case should now expect the switch message. I add "backups restore" to pin the longer wording, and a bare "sideways" so the truly unknown path still says "未知的命令", all with status 2 and nothing on standard output.